Big query answers are read only once the whole body has arrived, and the server now sends large answers in parts. When a query fails after its first rows, for example a division by zero further down or a size limit passed, that error comes at the end of the answer, after rows that were already sent. We want the client to read rows as they arrive. The result must be exactly what the one-shot reader gives for the same bytes, wherever the body is cut. An answer that ends in an error must raise that error and never hand back the rows before it.

Today the wire test checks one reader. queryResultFromBody takes a complete body, and for each case the test compares it with the general path, which parses the body as a QJsonDocument and goes through queryResultFromJson. If the general path throws ProtocolError, the test expects the fast path to throw as well. Otherwise it compares column names and types, then every cell's typeId and value. This holds the fast reader to the same results and errors as the JSON tree, but only when the whole body is there at once.

The reader is being reworked so it can pick up where it stopped: it reads the head, then one row at a time, then the tail, and retries a unit that was cut off once more bytes have come. The public face of that is AnswerStream, with feed() and finish(). Resuming brings a new kind of bug. A row, a string or a backslash escape can be split at any byte, and a mistake there shows up only for particular cut points. So the equivalence test has to run through the stream as well as through the one-shot function, against the same expected tree.

Rather than copy the comparison block, I'll loop over readers: queryResultFromBody, the stream fed one byte at a time, and the stream fed seven bytes at a time. One-byte pieces hit every possible cut, inside UTF-8 sequences and escapes included. Seven-byte pieces put cuts in odd spots, with some units whole and some split. A small inPieces helper feeds b.mid(at, piece) and calls finish(). The readers go in an array of std::function, so I need <functional>. The expected result is still computed with general(b) inside the loop, which repeats some work but keeps the body simple. Malformed cases must also throw ProtocolError through the stream, so a reader that waits for more bytes cannot hide a bad body by just reporting that it is not done.

The new part is the late error. The header says a streamed answer can end with ,"error":{"code","message","sqlstate","status"} after its rows. A separate test covers this. A head with two rows is fed to a stream, followed by a too_large tail with status 413 and a Korean message. finish() must throw DatabaseError with that code, status and message, and anything returned counts as a failure. The same head with a sql_error tail, given whole to queryResultFromBody, must carry sqlstate 22012 and status 400, so the one-shot path also knows the error tail.

Truncation gets tested too. The bare head, and the head with only the closing bracket of rows, must each be ProtocolError. A body that stops partway is not an answer, and the rows it does hold must not come back as a result.

The remaining checks after the loop, such as the Korean string with escapes and the qint64 minimum, stay as they are. The real-stack and app-server tests elsewhere cover the end-to-end behaviour with generate_series. This file pins down the byte-level contract.